The two ways of stroking a polyline, one for an opaque pen and one for a see-through pen, each carry their own copy of the same walk. Each clips every leg to the rectangle and tracks how far along the line, as the dashes run, each leg enters and ends. The opaque path also walks the whole line a second time just to learn its length. The copies can drift apart, and a fix in one is easy to miss in the other. I want one walk shared by both, with every stroke, join, disc and wedge drawn exactly as today.

Today `StrokeLegs` first loops over all points to sum `DashRun` into `length`. It then loops again, clipping each leg with `ClipSegment` against `within`. For a dashed pen it sets the leg's dash offset from `along + DashRun(points[i], a, thin)` and draws the leg. Where the next point is inside the rectangle and `dashes.Inked` reports ink there, it records a `Join` with a precomputed `disc` flag. That flag is true when `before >= width / 2` and when `after`, clamped to `length - along - run`, is also at least `width / 2`. `StrokeStretches` has the same clip-and-accumulate loop, computing the stretch's start distance the same way. The duplication is the problem. The distance bookkeeping, the entry offset of a clipped leg and the per-leg run must agree in both places or dashes go out of phase between opaque and see-through pens.

I'll pull the walk into a template `ForEachLegWithin`. It advances `along` by each leg's run and, for each leg that clips into the rectangle, calls the visitor with the leg's index, the clipped ends, the entry distance and the leg's end distance. It returns the total, which is the line's length. Both stroking functions keep their own logic inside the visitor. `StrokeStretches` needs only the entry distance, and it no longer needs its local `thin`, since it can pass `width <= 1` directly.

Folding the length pass into the same walk has a catch. The length is only known once the walk finishes, but the join's disc decision needs it to clamp `after` at the line's end. So `Join` can't hold a finished `disc` flag. Instead it keeps the point's distance along the line plus the raw `before` and `after` from `dashes.Inked`. After the walk, `StrokeLegs` computes `std::min(join.after, length - join.along)` and hands that to `DrawJoin`, which decides disc versus wedge itself. Since the stored `along` is the leg's end distance, `length - join.along` equals the old `length - along - run`, and the radius is `width / 2`, so the condition is unchanged. I'd rather defer the decision than keep a separate length loop, because that loop is exactly the kind of second copy I'm removing. Keeping the clamp outside `DrawJoin` leaves that function free of any knowledge of the line as a whole. Its comment should now say it also covers the line ending near the point.

Edge cases stay where they were. A one-pixel pen still gets no joins. A join is recorded only when `i + 2 < count` and the shared point lies inside `within`. Legs that miss the rectangle still add their run, so the dash phase after a gap is right. With no joins, `StrokeLegs` now returns early instead of wrapping the brush setup in a block, which has the same effect. In `StrokeStretches` a stretch still breaks when the clipped end differs from the original point or the next leg doesn't start where the last one ended.

On the test side, two places gather the ends of recorded lines and the points of recorded polylines by hand. I'll give the recording engine a `StrokedPoints` method and use it in both places. The long-line test still adds the recorded paths' elements, with a note that these are the joins' wedges.

The tests should show that nothing visible changes. Solid and dashed lines crossing the rectangle's edge must keep their dash phase for both opaque and see-through pens. A join should still be a full disc only when the dash covers half the width on both sides and the line doesn't end within that distance. It should be a wedge otherwise, including at a dash boundary and near the line's last point. The long-line test should keep finding every stroked point, wedge corners included, within reach of the view.